Three problems in the ImGui overlay that draws the game's dialogs. A radio button's caption runs past the control's own width, so it overlaps its neighbours and takes their clicks. An edit field whose text is wider than the field gives no way to read the whole text without clicking into it. A message box shown over the picture is not taken into account: the overlay may decide there is nothing to draw, the window and dialogs under the box still take input, and the file picker stays usable while the box is up. Scripted runs also need to know how many dialogs are showing.

Today the radio case calls ImGui::RadioButton with the converted caption as its label. ImGui lays the circle and the full label out as one item, so a long caption extends past the rectangle the dialog template gives the control. Its hit area extends just as far. In a group of radio buttons packed close together, the first one's caption lies over the next one, and clicking the neighbour can select the wrong button. The fix has to confine both the drawing and the clickable area to pos and size.

I'll draw the circle with a hidden label, "##radio", so its item covers only the circle. I'll push a clip rect over the control's rectangle. The frame padding's vertical part is set so the circle comes out at min(frame height, size.x, size.y) and sits centred. Then I place the caption myself with SetCursorScreenPos, just right of the item rect plus ItemInnerSpacing and vertically centred in the control. I draw it with TextUnformatted, which is not clickable, so nothing spills onto the neighbours. The caption is skipped if it is empty or would start past the right edge.

I considered simply shortening the label string, but that needs its own text measuring and still leaves the caption inside the button's click area. Drawing a separate, unclickable text line under a clip rect is simpler. The pushes need care: the style var is popped right after the button, and the clip rect is popped at the end of the case. That case now needs braces for its local variables, and std::min and std::max need the algorithm header.

For edit fields I keep the InputText result in a variable, so I can check IsItemHovered and IsItemActive on that same item before handling the typing. I show a tooltip only when the text is wider than size.x minus twice FramePadding.x. The field must not be active, so the tooltip doesn't cover what the person is typing. The existing typing path stays the same; it just runs after the tooltip check.

For the message box, every place that asks whether something modal covers the screen needs to include MessageBoxOpen():
- AnythingToDraw must count it, or no frame is drawn while the box is up.
- ModalShowing must include it, so the main window gets no input.
- blockAll in DrawMenuAndDialogs must include it, so the menu is blocked.
- Each dialog is drawn disabled while it is open.
- The file picker is wrapped in BeginDisabled while a box is open, since a box can probably be raised from within the picker's flow.
- DrawMessageBox runs last, so it sits above everything.

I also add VisibleDialogCount, computed from frameDialogs, which the other side can post as the "dialogs" script mark. Its header comment should say it counts the dialogs the last frame drew.

Tests should pin several things:
- Clicking just right of a radio circle, inside a neighbouring radio's rectangle, selects the neighbour and not the first button.
- A caption wider than its control neither shows nor clicks beyond it.
- The edit tooltip appears only for overflowing text, and not while the field is active.
- With a message box open, clicks on dialogs, the menu and the picker do nothing, the box is still drawn when no dialog is visible, and the dialogs count matches what is shown.